The benchmark tool currently times pack, unpack and verify of an archive, but it never measures `updtool check` against `updtool plan`. Check is getting heavier: it now warns about lines of update.ini that the updater reads differently than they look, about repeated items, and about missing Brand, Name, Title and Version. On an update folder with a very long file= list, nothing would show it if check became much slower than plan. The benchmark should report both times on a large folder of tiny files, together with their ratio against a stated goal, and it should fail if either command fails.

The benchmark's main already builds a scratch folder, runs three timed sections on a source tree and an archive, ORs each section's failure into status, and then removes the folders. Each side is timed with BestAlternating, and commands run through Quietly, which sends standard output elsewhere and reports whether the exit code was zero. There is no section that drives RunCheck or RunPlan. Check goes through the same stages as plan (settings, items, archives) and adds its lint on top, so check's extra cost is what needs watching. The most likely way for it to grow is on a long item list, for example if repeated items were found by comparing every pair.

I'll add a fourth section next to the existing ones and reuse their helpers instead of writing a separate harness. It makes an update folder with `entries`/2 one-byte files (at least one, through std::max(1u, ...)), plus an empty install folder. I pass that install folder with --dest so plan does not go looking in the registry. update.ini gets Brand, Name, Title and Version so check has no defaults warning to add, and every file is listed on one file= line joined by ';'. Tiny files keep the archive and copy stages out of the measurement, which leaves parsing and lint as the main cost.

The two commands run alternately, and I keep the best of `runs` for each. The printout gives the item count, both times in milliseconds, the ratio check/plan and the goal of at most 1.2. If either command returned non-zero, it appends FAILED and the section returns 1. The section returns 2 if a file cannot be written. That can happen partway through, and the files already written then stay behind. All of this goes into status through |=, like the other sections. The ratio is printed and not enforced, because timing noise should not break the exit code. Cleanup deletes every path that was written, then the two folders, and it has to happen before main removes `folder`, or that removal fails.

The header comment of the benchmark should describe the fourth section and its goal. The behaviour that check lints lines, finds duplicates without comparing every pair and prints large item lists in short form belongs in the tests: the 200-item check row must say "200 items, listed under items" and must not contain "item199.txt;". This benchmark only watches the cost.